While the bookmark tree is being filled or expanded, the message pump runs handlers that can clear or rebuild the tree. Examples are a timer-driven selection refresh or a fresh load. Right now the outer fill or expand loop keeps going with item handles that belong to a tree that no longer exists. Meanwhile the handlers read checkboxes and shape data that are half built. This can give wrong checked states, expand calls on stale handles, and a tree built from two fills mixed together. A rebuild that happens partway through should win, and stale work should stop quietly.

FillBookmarkTree inserts one item per entry and calls pump.Step() after each insert. ExpandBookmarkTree also pumps while it walks its sorted order. Only at the end of a fill does items.shape get set from BuildTreeShape. The expand loop relies on `i >= items.count || !items.items[i]` to skip items that are gone. That check fails if a nested fill has already refilled the array with new handles, because the old indices now point at different items. Handlers that run during the pump, such as the recount timer, RefreshSelection and MarkTickedFromTree, also see a count that is still growing and a shape that is empty or stale.

I plan to put two fields on BookmarkTreeItems. The first is a generation counter that every clear and every fill increments. The second is a filling flag that is set from the clear until a fill has assigned the shape. FillBookmarkTree records its own generation and resets the shape and the flag up front, because a fill can also run without a clear before it. After each pump step it returns early if the generation has changed, since the nested fill has completed its own build and that result should stand. The flag is cleared only at the end, right after the shape is set. ExpandBookmarkTree does nothing while filling is set. It also records the generation and breaks out of the loop as soon as the generation changes. A plain bounds check cannot tell a stale handle from a fresh one, so it is not enough. A generation is cheap and catches an index that has been reused.

Other places need to match. OnWindowDestroyed increments the generation. CTreeCheckBoxes keeps its own generation and sizes itself to zero entries while filling. Its Has() method checks Current(), and Apply, FoldBranchesOf and Unfold stop once the tree has changed. The dialog's handlers do nothing while filling, and the timer stays alive so that the refresh still runs afterwards. Tests should cover three cases. A pump-driven refill during a fill must leave only the new items, with shape set and filling cleared. An expand that is interrupted by a rebuild must send no more expand messages. A refresh that sees a rebuild must not mark entries from stale reads.